When a movie export fails, the cleanup (finalising the encoder, releasing it, passing the error on) is written twice: once for standard exceptions and once for anything else. I want one cleanup path, so the two cannot drift apart, while standard errors still get their reason printed first.

Today `export_movie` has two handlers after the encode. The `std::exception` handler prints the reason unless `loop_failed` is set, then calls `finalise_guarded`, resets the encoder and rethrows. The catch-all handler does the same cleanup without printing. The duplicated tail is where a later fix could land in one handler and be missed in the other. I'll use a single `catch (...)`. Inside it, a nested `try { throw; }` re-raises the in-flight exception only to classify it: `std::exception` gets `print_reason` under the same `loop_failed` guard, and anything else is silently absorbed there. The shared finalise, reset and outer `throw;` then follow once.

The outer `throw;` still rethrows the original object, because the outer handler keeps it alive. The reason is still printed before the finalise, so a "no frames" complaint from finalise is not read as the cause. A test should check three things. A failing export still reports one reason and leaves a finalised file. A non-standard exception still propagates after cleanup. The reason is not printed again when `loop_failed` is set.